Translations can be wrong in ways the app never notices. A right-to-left translator writes "@%" for "%@", swaps "%ld" for "%d", or drops an argument. Line breaks go missing, and leading or trailing spaces differ from the base text. Any of these can crash the app or quietly garble the UI. I want each translation checked against its base text. Each problem found should say what kind it is and explain in plain words what was expected and what was found. Harmless text such as "100 %" or a literal "%%" must not be flagged.

Today the model can parse format specifiers from a string. It knows where each specifier starts, how long it is, and whether it is positional. The tests here cover that parsing and the rule that reordering positional arguments is allowed. Nothing yet compares a whole translation with its base text and reports what is wrong. So there is no way to tell a translator that "@% :معماری کنونی" has lost its argument, or that a "\n" vanished. I want a separate translation check that sits on top of the specifier parser. It should return a list of problems, each with a kind and a readable detail. It should also offer a yes/no answer on whether the specifiers match, for callers that only need to know whether a translation is usable.

I could keep growing the specifier code. But line breaks and white space have nothing to do with format arguments, so I keep them apart. The check reports up to three kinds, always in the order format, line breaks, white space. Each kind gets a short name for display. One test case where all three fail pins down that order.

The format comparison needs care, because the specifier parser alone says nothing about equivalence. Arguments are matched by position, whether numbered or implied. That makes "%@ %d" against "%2$d %1$@" fine. Using a positional argument more than once, as in "%@ (%d) %1$@", is also fine. What matters is the argument's type, not how it is printed. "%.2f" matches "%5.1lf", "%d" matches "%i", and "%qd" matches "%lld". But "%ld" against "%d" is a real width mismatch and gets flagged. A star width takes up an argument of its own. So "%*d" against "%d" fails, while "%3$@ %2$*1$d" correctly mirrors "%*d %@". The test case "%@ of %@" against "%@" shows the check catching an argument the translation dropped. The "%1$@ %2$d" against "%1$@ %1$d" case shows it catching one that was repeated by mistake. A lone "%" before a space, or a "%%", is not a specifier.

Line breaks are counted, not compared by position. Escaped "\n", real newlines and CRLF pairs each count as one break, so mixed spellings compare equal. An escaped backslash followed by "n" is not a break. White space is only checked at the start and end of the text. Non-breaking spaces and escaped "\t" count as white space, but an escaped backslash followed by "t" does not.

The details should read well enough to show in the UI. Argument lists look like "expects %@, %d; found %d", with "none" when there are no arguments. A type clash reads "argument 1 is %@ in the base text, %d here". The same argument used as two types reads "argument 1 is used as both %@ and %d here". Line breaks read "2 line breaks in the base text, 0 here". Each white-space message says which side starts or ends with white space. An empty translation gives no problems, since a missing translation is not a mistake. Even so, its specifiers do not match, because there is nothing safe to write out.

In the test file, I include the new header and add a small helper that turns the problem list into a list of kinds. One table-driven test ties the kinds to the yes/no specifier answer for every case. A second test checks that each case gives exactly one problem, with the expected detail text. The new source file probably also needs registering with the build.